The fuzz harness checks the conversion engine only weakly when a box comes up mid-run. It requires that the box was opened through the step driver and delivers a tick, but never checks that the tick changed nothing. It also never exercises snapshot and restore, although that engine's state is now a comparable value. The harness should verify that a tick arriving under an open box leaves the whole state untouched. Scripts should also prove that restoring a snapshot brings back exactly that state and that replaying the same actions reproduces the same states. Engines without a state value must keep working as before.

Today tickDuringBoxes installs an onBox hook that checks engine.driver().boxOpen() and then calls Timer1_Timer. That only shows the box came through the driver. The promise that matters to a user is that the timer tick is held while a modal box is up. The old comment admitted this indirectly: a tick that was not held would change the engine and only show up later as some other broken promise. Now that the conversion engine exposes state() and restore(), I can check that promise directly. I take the state before the tick, deliver the tick, and require equality.

Not every engine has that yet, so I branch at compile time with if constexpr on a requires-expression that tests whether engine.restore(engine.state()) is valid. Engines without it keep the old boxOpen check. I prefer this to a separate hook function per engine because the targets keep calling one helper. I add <type_traits> and <algorithm> for the helpers below.

For replays I add playWithReplays, which takes an engine, a script of actions and a play callback. Every eighth action it snapshots the state, plays up to three actions and records each state. It then restores and checks that the restored state equals the snapshot. It replays the same actions, checks each state against the recording, and restores again before playing the action normally. The std::min bound handles a script that ends inside the replay window. Because the restore comes last, the main run is unaffected by the replay. I also add reopen, which calls unload and then Form_Load.

The conversion target has to change with this. It drops its Outcome struct, returns the whole ConversionState from oneShot, compares a projection of output and occupied stack slots, and turns its input into a script played through playWithReplays. The unit tests get the same tick-held check in their box hook. The state harness's statesOfPress must chain any hook a test already set instead of overwriting it. A test should pin down that a tick under any box leaves state() equal, and that snapshot replays reproduce identical states.